The benchmark that measures what the request history costs has each recorded call wait for its own SQLite write before the next call starts. That is not how the window uses the history. There the store writes on its own thread while the following calls go on, so the present figure probably overstates the cost users actually pay. I want the benchmark to report the cost as the window incurs it, over a series of calls, and still count every write. I also want it to keep reporting the strict case where each call waits for its write, so both views stay visible and guarded.

Today StoredPaired builds one lambda that opens a TCallScope with the history's observer, makes a single call, and then flushes the store. It sets that against a second lambda that only makes the call. torvane_bench::Paired alternates the two and reports the ratio of their medians. Because the flush sits inside every recorded sample, the store's thread never gets to overlap with the next request. The figure is therefore the worst case: every call pays for its own write in full. In the window the store writes behind the calls as they continue, so this one figure does not describe what users see.

What I want is a run of several calls, with the flush taken once at the end of the run. The run's time then still ends only when every exchange has been written. That matters because the file's header comment promises no queue left filling, and ending the run there keeps that promise. The writes can overlap with the next calls, as they do in the window. I'll pull the loop into a small helper, Run, which takes a nullable THistory pointer, the call and the port, and a count. When the pointer is set, each call gets its own TCallScope around history->Observer() and the flush happens after the loop. When it is null, the calls run bare. The plain side then does exactly the same number of calls, and the two sides stay comparable.

One option is to replace the single-call figure with the batched one. I'd rather keep both. Passing a count of 1 to the same helper reproduces today's behaviour: one call and then its flush. So StoredPaired gains a count parameter and I register two more benchmarks, CheckCredits and SendDocument each run with count 1. The existing two use a constant of ten calls per run. The helper also stops at the first failed call and returns false, so a broken call ends the run early instead of padding it.

On edge cases, observer scopes are now created per call inside the loop. That matches how the window attaches one per request, instead of one scope spanning the batch. The cached `observer` local goes away because Run asks the history for it each time; I should check that Observer() is cheap enough not to skew the figure. With batching, a failed call leaves fewer writes to flush, but the end-of-run check still catches the case where nothing was recorded at all. The processEvents hook between samples stays as it is, standing in for what the window's thread does with the news.

main has to register the two new paired benchmarks and add their rows to RunFigures. The existing thresholds stay, 1.1 for check_credits and 1.2 for the 1.6 MB file send, on both the batched and the each-written rows. The descriptions need rewording so the batched rows speak of round trips or sends in plural and the strict rows say each call waits for its own write. The header comment should also explain both views.

What the figures pin down is that history overhead stays under those ratios in both regimes. The batched case guards the cost users actually feel, and the each-written case keeps watch on per-write latency. The existing check that the observer received exchanges still applies to every benchmark, because a ratio taken with nothing recorded would measure nothing.